In the crossover chart, each sail plan's colour comes from its position in the file's sorted list. When that order changes, for example after a rename or an added plan, the colours in the chart and legend shift. Users then misread which sail is fastest where. A sail plan should keep its colour for as long as the same file is shown.

Right now paintEvent calls SailPlanColor with the sail plan's index, both for the fastest-sail cells and for the legend swatches. Colour is therefore tied purely to position in aSailPlans. Any change to the sorted order repaints the whole chart with shuffled colours. I will keep a map from the raw m_strName to a colour slot that survives calls to ShowSailPlans, and build a per-index slot list on every call. Keying by the raw name instead of the decoded display text is probably the better choice, because it is what the file actually stores.

A new name takes the lowest slot that no shown plan already holds. That way a newcomer never collides with a visible colour, and a slot freed by a departed name gets reused. The header says SailPlanColor is distinct for the first dozen. Names that disappear stay in the map, so a plan that returns gets its old colour back.

Opening another file should start afresh. I will expose ForgetColors, and the window code that loads a file probably needs to call it, which I still have to check. ColorSlot falls back to the index when out of range.

A test should pin three things. Reordering keeps each name's colour. An added plan takes a free slot. ForgetColors resets to index order.